A damaged template file can hold any value in a cell's coordinates. Then the page arithmetic, such as turning a cell for landscape or scaling it to the printer, overflows. Loading should keep every real template's values exactly and bring wild numbers back to something near paper size, so nothing later breaks.

Today CellTemplate::readRecord checks the cell count against kMaxCells and then copies each cell's four 32-bit fields straight into the Rect. So a corrupted record can carry INT32_MIN or INT32_MAX into the cell list. Any arithmetic on those later, like subtracting from the page height for landscape or multiplying when scaling to the printer, overflows signed ints. I could reject the whole template as Malformed, the way the count is rejected, but one bad cell would then lose a template the user might still want. Clamping keeps the template loadable. It is also harmless, because coordinates are thousandths of an inch and a bound of a million (a thousand inches) sits far above any real sheet.

So I'll put a kMaxCoordinate constant on CellTemplate and clamp each field to plus or minus that bound as I read it, using a small lambda. The four fields are handled alike. A test should store a cell with INT32_MIN and INT32_MAX and reopen the store. It should check that those come back as the negative and positive bound while the ordinary values stay as written. It should also fetch the template turned for landscape to show the turn doesn't overflow.